Two CLI test suites each build the same throwaway program folder. Each copies fenwarp-cli in, creates MASTER/ and PROJECTS/P/bin, and runs the binary through the shell with its stdout and stderr captured to files. Each also keeps its own result struct holding the status, out and err. Because the two copies can drift apart, a fix or an extra option has to be made twice. The wanted outcome is one shared piece of test scaffolding that both suites use, with each suite's tests behaving exactly as they do now.

Today CliTest and CliInputsTest each hold a test::TempDir called dir and a project path under PROJECTS/P. Each SetUp copies FENWARP_CLI and makes the bin and MASTER folders, and each run method builds a shell command that redirects to dir/out and dir/err. They turn std::system's raw result into an exit status with WIFEXITED/WEXITSTATUS, returning -1 when it is not a normal exit. The two commands differ only in what comes in front of the quoted program path. CliTest may put "cd '<from>' && " there. CliInputsTest puts a 20-second SIGKILL timeout there, plus setpriv when it runs as root and is asked to run unprivileged.

So I will put the folder, the project path, the setup and a run_program(arguments, prefix) helper into a test::CliProgram mixin in cli_program.h, along with a shared CliRun struct. Both fixtures will inherit from ::testing::Test and from it. The shell prefix is the only thing that varies, so a string parameter covers both cases without hooks or virtuals. CliInputsTest keeps its Outcome name as an alias, and CliTest uses test::CliRun, so the test bodies stay as they are.

There is a catch: CliInputsTest still overrides SetUp to write its documents, and those writes need the folders to exist first. The base probably has to create them in its constructor, not in a SetUp the override would hide. The dir member must also be constructed before project is derived from it. A test should pin down that both suites still pass: exit codes come through, and output is captured the same way whether the prefix is cd, timeout or setpriv.